Today a flash is held on the flash timer and never checked against what the screen actually presented. A flash that comes out too short, too long or dropped still counts as a valid trial. Where the window's frame loop reports presentation, flashes should be held on frames and judged. A flash not shown as asked should be shown again a bounded number of times. If too many flashes in a run go wrong, the user should be told at the end, so results are not trusted blindly.

The run controller's platform gives it a window, timers, a clock and an optional readDisplay, but no frame loop. The engine therefore holds static, prompt and calibration flashes on the flash timer, and the controller cannot tell whether a flash was really presented for its duration. I will give RunPlatform an optional FrameDisplay pointer and a FlashLog pointer, and pass both through EngineServices. The engine then holds flashes on frames and exposes lastTiming() and lastHeldOnFrames(). When no display is given, behaviour stays as it is: flashes are held on the timer and go unverified.

In the controller I keep two pieces of state: invalidPending_ and a per-entry map of repeat counts. After a static draw, NoteFrameVerdict decides whether the flash needs to be shown again. On the next main tick, RequeueInvalidFlash withdraws that flash's record and requeues its entry. Requeuing could loop forever, so kMaxInvalidRepeats (3) bounds it per sequence entry. A requeued flash must also not trigger the ordinary unanswered-repeat logic, so the repeat decision is skipped when a requeue happened. Both pieces of state are reset at StartRequest, along with FlashLog::BeginRun.

A flash shorter than one frame can never be shown as asked. PrepareTest and PrepareAutoPhase should therefore refuse such a duration up front. InvalidFlashesText reports at the end of a run when more than 5 % of flashes went wrong. Tests on the virtual rig should check three things: an invalid flash gets requeued, no entry is requeued more than three times, and no requeue happens when there is no display.